The helpers that read a TIFF's pixels through libtiff and turn a decoded image buffer into a bit grid exist only inside one test file. Upcoming tests for mapped decodes and undo copies elsewhere need the same comparisons, so every test should be able to use them without copying.

This test file defines two local helpers. `onDisk` opens a path with libtiff and reads each scanline into a `Bits` sized from the width and length tags, treating 1 as ink in min-is-white. `bitsOf` copies an `ImageBuffer`'s data into a `Bits`. The shared-decode work touches more code paths: `readImageShared` decoding inside a memory-file scope and then sealing, `keepWrittenBitmap` cloning a mapped bitmap, and `pushUndo` copying through `mdlImage_copyImage`. Tests for those paths will probably live in other files and need the same checks of "what libtiff sees on disk" and "what the library handed back".

Copying the helpers into each file would let them drift apart. I'll move both unchanged into the shared testing header that already provides `blank`, `rowBytes` and `randomBits`, and mark them `inline` so every translation unit can include them without a duplicate-definition clash. That header then needs `host/image/image.hpp` for `ImageBuffer`. It must also see libtiff and gtest for `TIFFOpen` and `EXPECT_NE`, and it probably does already, though I still need to check. Their behaviour stays byte-for-byte the same, so this file's existing tests are the check that nothing moved wrongly.